Users copy ratings and tolerances as they appear on capacitors and datasheets, such as "275V~", "630VDC", "1k6V DC", "±5%" or "+/-20". Today the form does not take these marks, whether typed or pasted. The form should read the number from them. A rating's mark should also set that rating's AC/DC kind.

Right now a pasted value goes through TrimPasted and WithLocaleMark only. A typed key only has its control characters removed. Nothing in between understands a "~", "=", "AC" or "DC" after a rating, or a "±" or "+/-" before a tolerance. These marks come in one key at a time, so the form has to remember a mark that is only partly typed: the "A" of "AC", or the "+" and then the "/" of "+/-". That memory belongs in Entry, next to the NotationState it already keeps for that field. So I'm adding a char mark to Entry and a TypedMark helper that UserEdit calls for typed keys.

TypedMark returns an optional outcome, meaning "this key was a mark, so it is swallowed". A paste is different: it is read whole, marks included, before the length limit applies. When a key typed over a selection turns out to be a mark, the selection has to stay so the number can replace it. The TypeKeys test helper must therefore carry the selection forward. The tests should check every mark form, each rating one starting from the opposite kind.